The `--start`, `--from` and `--to` options only take whole order positions. That is too coarse: you cannot start the show, or record a stretch, from a particular row inside an order, and the checks are split between "does the song have this order" and "does the first pass reach it". I want these options to accept a position by name, down to a row. A name that points nowhere the first pass plays before the show ends should be refused with one clear line naming the option and the range the music has. A recording's `--to` must come after its `--from`.

Today the positions are plain order numbers. `order_position_problem` only compares the number with the order count (allowing one past the end for `--to`). `start_state_for` also asks `sync_state_at_order` whether the first pass reaches that order. `show_length_ms(module, from, to)` starts libxmp at order `from` through `walk_rows`' `from` argument and stops at the first row whose `fi.pos >= to`. The recorder gets its lead-in as a second walk from 0 to `from`. None of this can name a row inside an order. Starting the player partway through also measures from a state the real show may never be in, because it jumps straight to that order.

I want one lookup that turns a position's name into a row of the first pass and gives that row's start time. `find_position(module, name, option, error)` returns a `SongPosition` plus `start_ms`. When the name matches nothing it fills in an error line naming the option, the name's text and the range. I also want `walk_rows` to always play from the song's start. Then `show_length_ms` takes a `SongPosition` `from` and an optional `to`: it skips rows until it meets `from`'s order and row, and stops where `to` says it is reached or at a row with value 31. If the first pass never plays `from`, it returns -1 rather than silently measuring from 0. I considered keeping order numbers and adding a row offset to the existing helpers. But the lookup by name already yields the start time, so the recorder's lead-in can use `start_ms` directly instead of a second walk.

Edge cases matter. A `--to` that names the order just past the last one means "the end". The recorder should leave `settings.to` empty for it instead of looking it up. A found `--to` whose start is at or before `from_ms` needs its own error that says it must come after `--from`, or after "the start" when no `--from` is given. An unreadable module gives position 0 with no error, so loading the music still reports the real problem. Rows skipped by jumps, and rows past the value-31 row, count as not found.

The callers must follow. `main` turns `o.start` into a `SongPosition` for `SdlMusic::set_start` and the scene runner. The recorder fills `settings.from` and `settings.to` from the lookups. The header comment should say that `sync_state_at_order` now serves the web page. The header also includes `music/song_position.h`. Tests should pin down `show_length_ms` from a mid-order row against the difference of row start times, -1 for an unreached `from`, the stop at `to` and at value 31, the error text for an out-of-range name, and the recorder's refusal of a `--to` that does not come after `--from`.